The key comparer reaches for the global data engine to report an invalid index description, so it can't be built or tested without that singleton. It should raise the error through whatever engine its caller is working with, as the other engine-dependent classes are starting to.

Today TKeyComparer's constructor walks the index's key fields and, when one matches neither a table field nor RecordID/RecordHash, calls DataEngine().RaiseError with CAIRN_INVALIDIDXDESC and the index name. That call ties the comparer to the global engine and to DataEngine.h. Other classes are already moving to an explicit TEngineServices reference: TTableValidator, ValidateTableCreateParams, TDataFile, TPhysicalFile and TMemoryFile. So the comparer should take one as well rather than keep a hidden dependency. I'll take TEngineServices& as the first constructor parameter and forward-declare the class in the header. The source file can then include the services header instead of DataEngine.h.

Every place that constructs a TKeyComparer has to pass an engine now, probably from the owning file's Engine(). Those callers still need a look. A test should build the comparer with a stub engine and an index naming an unknown field. It should check that the stub receives CAIRN_INVALIDIDXDESC with the index name in the context. It should also confirm that valid definitions, including RecordID and RecordHash keys, construct without error.